Form files can only describe bar codes as Code 39. Now that labels can also hold Code 128, EAN-13, UPC-A, QR Code and Data Matrix symbols, a saved form loses the chosen kind: the bar code silently reopens as Code 39. The chosen symbology should be stored in the form file and come back unchanged on reopening. Existing forms must still open the same way, and a Code 39 bar code should still be written exactly as before. A kind the program does not recognise should fall back to Code 39 rather than break the file.

The reader treats one line of each label's property block, line 7, as reserved and ignores whatever it holds. The existing "reserved line ignored" rule row feeds it "garbage" and only checks that FontName is still "Arial". Because nothing is written there or read back, a label's Symbology is never persisted. I want to put the symbology word on that reserved line rather than add a new line to the block. Keeping the line count fixed means files written before this still parse, and files written now keep the same layout. Code 39 stays an empty line, so older forms round-trip byte-for-byte. The other kinds are written as "CODE128", "EAN13", "UPCA", "QRCODE" and "DATAMATRIX".

Reading has to be lenient. The word is matched in any case and with surrounding spaces trimmed, so " QrCode " still gives QrCode. Any word that is not recognised, such as "PDF417", or the old "garbage", falls back to Code39 and must not disturb the neighbouring fields. The writer and the reader both need the mapping. They probably share it with the symbology list the editor offers, which BarcodeSymbologies::all already exposes, so the names stay in one place.

The tests should pin down four things. For every symbology, a fresh barcode object with the caption "4006381333931" must be written with the word sitting exactly between the "False" line and the "-2147483640" line, and with an empty word for Code 39. Reading those bytes back must give the same Symbology and the same Caption. Writing again must produce identical bytes. Two extra rows in the property-rule table cover the mixed-case, padded word and the unknown word falling back to Code 39.